A language change must load only the one translation file it names. Today, choosing Chinese while the translations folder holds a stray "zh.qm" or "zh_CN.qm.qm" but no "zh_CN.qm" can show a translation from the wrong file, when the interface should stay English. The shared style helper's lazily created instance also has to be visible correctly to every thread that reads it without locking. Along with this, the main window's start-up, shutdown, help/about and diagnostic-output behaviour should be covered by tests, so later changes cannot quietly break it.

In MainWindow::changeLanguage the file path is fixed to "./translations/zh_CN.qm" or "./translations/en_US.qm". It is then passed to QTranslator::load with null QString() values for the directory, the search delimiters and the suffix. With null arguments QTranslator uses its defaults. It appends ".qm", so "zh_CN.qm.qm" becomes a candidate. It also strips the name back at "_" and "." delimiters, so a shortened name such as "zh.qm" can be loaded. Whichever of these files happens to be present is picked up, and none of them is the file that was asked for.

The fix I want is to pass empty strings rather than null ones for the delimiters and the suffix. QTranslator then tries exactly the given name and nothing else. I'm not going to check beforehand whether the file exists. That would duplicate what load already reports, and it would still leave the fallback rules in force whenever the right file is missing. A short comment at the call site should explain why the arguments are empty and not null, because the two look alike and someone could easily "simplify" them back.

FlatUI::instance uses double-checked locking on a plain static pointer. The first check reads that pointer without holding the lock, which is a data race. A thread could also see the pointer before it sees the constructed object. I'll make `self` a QAtomicPointer. The unlocked read uses loadAcquire. Inside the mutex a relaxed load is enough, since the mutex already orders it. The new instance is published with storeRelease, and the function returns the local copy rather than reading the pointer again. destroyInstance can swap the pointer out with fetchAndStoreOrdered and delete what it gets back. The header then needs QAtomicPointer.

The tests carry most of the weight. For the translation fix, the test places only "zh.qm" and "zh_CN.qm.qm" in translations and sets language=zh_CN in the ini. It then expects language() to still report "zh_CN" while the UI stays English. The remaining tests fix behaviour I don't want to drift. At start only the connection window is visible. It has no parent, and the main window stays hidden with Qt::Dialog added to the connection window's flags. The polling thread is parented to the window and is not running. The twelve gripper I/O spin boxes map, through a QSignalMapper owned by the window, to parameter numbers 5 to 16 in P/F/S order per group, while spB_IO_P_5 and spB_IO_PF_1 stay unmapped.

Two of these tests check ordering and exact text. One starts the polling thread, deletes the window, and records that the thread finishes before the connection window is destroyed. The thread sends requests to that window, so the reverse order would be wrong. I still need to confirm that the destructor really does stop the thread first. The help and about boxes are checked by regex: the link text, and the version from applicationVersion. After switching to zh_CN the help title becomes "帮助" and the about title "关于", while the about body keeps its English opening.

The diagnostic line format is also fixed by a test. It installs a message handler and expects exactly one Debug line from changeLanguage carrying the quoted application directory, and one from GripperConnected("COM3"). Both follow the pattern of level tag, file, "]$ 0 $", line number and function name. If any of these tests fail against the current code, I'll adjust that code rather than loosen the test. The test file needs the extra includes for QMutex, QRegularExpression, QSignalMapper, QSignalSpy, QSpinBox and the ConnectionForm and VX_Ctl headers.